Taking a theme in the main window is slow. Every colour, the tool bar's size, its picture and the button-caption setting is looked up separately. Each look-up finds the theme's file again, checks that it exists and scans it from the top, so one theme change reads the same file many times. The window also decides whether the theme has a file in a separate check from the reads that follow, so a file that changes partway through can leave it half-themed.

When the window takes a theme, it should read the file once and answer every look-up from that one reading. The answers must be the same as the single-value readers give today, including the fallback to "Theme.cfg" in the current folder for text values. The existing readers must keep working for other callers.

Today each of ReadThemeValue, ReadThemeInt, GetThemeInt and ReadThemeLong starts from nothing. It calls ThemeFilePath, tests os2::IsPresent and then scans the file, through qor::ScanConfigFile for text or through the helper ReadThemeNumber, which uses qor::ScanConfigNumber. ApplyTheme calls ReadThemeLong once per colour after its own presence test. It then calls GetThemeInt for "ToolbarSize" and ReadThemeValue for "ToolBarImage". ArrangeToolButtons then reads "ShowButtonsText" again. So one theme change means many path builds, existence checks and full scans of the same small file. Those reads can also disagree with each other if the file changes in between.

I want an object that reads the theme once and holds the parsed entries, with methods of the same names and meanings as the free readers. The free readers then become one-liners over a temporary instance, so there is one definition of each rule instead of two. Caching per theme name inside the free functions is the alternative the code seems to invite. I reject it because a cache would go stale: callers that read afterwards should see later edits, and only the window's single theming pass should see a fixed snapshot.

The existing quirks must carry over exactly. Text values fall back to "Theme.cfg" in the current folder when the theme's file is missing, and numbers do not. I therefore read the fallback only when the theme file is absent, and ReadLong answers 0 unless the theme file itself is present. An empty path, meaning the name fails the path limit or is not a plain folder name, counts as not present. A file that exists but cannot be read counts as present with no entries. Text then reads empty and numbers read 0, with no fallback, as before. Text keys are cut to qor::MaxTextChars. Number keys are cut to what a line can hold. The value goes through qor::StrToIntQor, and ReadInt keeps qor::Low16Bits. GetInt still treats 0 as "use the default". I'll expose Present() so ApplyTheme can drop its own ThemeFilePath/IsPresent test and decide from the same reading.

In ApplyTheme I build one instance and use it for the colours, the button size and the tool bar picture. ArrangeToolButtons gets the captions flag as a parameter instead of reading the theme itself, so the theme's file is parsed once per theming pass. I still need to check any other callers of ArrangeToolButtons for the new signature, and the header needs the config-entries type and shared_ptr.

A test should pin down the snapshot behaviour. It builds one instance for an existing theme and one for a missing theme, then rewrites both the theme file and the current folder's "Theme.cfg". The instances must still return the earlier long, int with default, zero for an absent key, text value, and fallback text. The missing theme's number must still be 0. The free readers called afterwards must see the new contents.